The receive pane no longer sits on a plain text edit that splits its text into short display blocks. It now lays out only the lines on screen and lays them out again when its width changes. The pane benchmark still reaches into the old internals. It looks for a QPlainTextEdit child to find the widget it repaints, and for a timer named "resplitTimer". Both lookups now come back empty, so the benchmark cannot measure anything. It should measure the new pane the same way as before, and its header and output should describe the re-layout the pane now does.

Two helpers in the benchmark depend on the old pane internals. paintUs settles the pane and then repaints pane.findChild<QPlainTextEdit *>()->viewport() eleven times. resplitMs looks up the QTimer named "resplitTimer", connects to its timeout after the pane's own handler, resizes the pane, and waits up to 60000 ms. It returns the elapsed time minus the timer's interval, or -1 on timeout. With the new pane there is no QPlainTextEdit child, and the timer has a different name. The first helper would dereference a null pointer. The second would connect to nothing, wait out the 60000 ms and return -1.

For the repaint, the cleanest fix is to ask the pane for its viewport directly, as pane.viewport(). The pane probably is a scroll area or forwards to one, so no child search is needed. That also removes the benchmark's last use of QPlainTextEdit, so I can drop the include.

For the width change I keep the same method, because the pane still defers the work behind a single-shot timer. The timer's name changes to "rewrapTimer", so I rename the helper and its local to rewrapMs and rewrap, and update the comments to talk about laying lines out rather than re-splitting. The shared settle() helper in the bench header polls the same timer, so it needs the new name too. Its comment about painting at most every 20 ms becomes "at most once a frame". The header comment of this file should say "lay its lines out again for a new width" instead of "re-split".

The printed key changes from resplit_ms to rewrap_ms. Anything that compares benchmark output across runs will see a new key rather than a changed value. The timeout path still returns -1, and subtracting the interval still excludes the settling delay.

To check the result, I run the benchmark to completion. It should print settext_ms and rewrap_ms for the 10 MB size, and no null-pointer failure should occur in paintUs. A rewrap_ms of -1 would mean the timer lookup or its timeout never fired.